When the uninstaller runs, it leaves behind the file associations that the install registered. The document type keys stay under the classes key, and so do the extension keys that point at them. Afterwards Explorer still offers the removed program for those documents.

The uninstaller should read which associations the install made, and whether the install was for the current user or for the machine. It should then remove them from the right place. An extension default that another program has set since the install must be kept. A damaged association record should make the whole log count as damaged, as other damaged records already do.

The record reader currently walks the stream twice: once to count entries and once to fill offset lists. It does this for files, shortcuts, keys, the parents of new keys, and the extra-deletion patterns. It has no idea of associations, and it does not record whether the install was per-user. The builder side is gaining a new record that stores a u32 count and then, for each entry, two length-prefixed strings: the type name and the extension. The install is also expected to write a scope record with u32 flags. The reader has to pick up both. The stored offsets of associations and the scope flags go into gRecords, and GetAssociationRecord hands back one entry at a time.

I am following the existing pattern on purpose. ReadAssociations walks a cursor, Note records each entry's offset, and there is one more field in Counts with one more AllocList call. This keeps the two-pass walk and the all-or-nothing damage handling, so a half-read association list never survives. The count is checked with Fits(count, 4, ...) before the loop, so a count far too large for the payload fails early. The scope record is simpler: it sets scopeFlags when the payload is at least 4 bytes and otherwise falls back to 0, which means machine-wide.

Removal lives beside RemoveRegistryKeys. The root is HKCU when scope::kLogPerUser is set and HKLM otherwise, and the code works under Software\Classes. The type key goes whole, through DeleteKeyTree on the NT family and RegDeleteKeyA on other systems. For the extension, the default value is deleted only when it still names our type. The extension key itself is deleted only when it has no subkeys and no values left. Entries are skipped if the type name is empty, if the extension does not start with '.', or if either one contains a backslash. That way a log entry can only name a single key and never a path somewhere else in the classes tree. SHChangeNotify then tells the shell that associations changed. ResetUninstallRecords must free the new list.

Edge cases: a list with a count but no extension string, a count that cannot fit in the payload, a missing scope record (treated as machine-wide), and an extension whose default another program took over. Whoever calls RemoveAssociations in the uninstall sequence still needs checking, and so does whether the progress total should include it.

The tests should extend FullStream with two associations and a scope record of 1. They should check that associationCount is 2, that GetAssociationRecord(1) returns the second pair, that index 2 fails, and that scopeFlags equals kLogPerUser. Two new damaged-stream cases belong in the existing table: an association that is missing its extension, and a count of 2 with too little payload. Both must report kRecordsDamaged and leave associationCount at zero, next to patternCount in the same check. The test file gets its own AddAssociations helper that writes the same layout as the builder.